Two engine test suites, Limits and Refusals, each keep their own copy of the same helpers. One runs a query and reports its first value or "error <number>". The other repeats a string. Refusals even calls its copy by a different name. I want one shared definition that every suite built on the engine test fixture can use, so the copies stop drifting apart.

Right now Limits has its own `outcome` member plus a free `times` function in its file. Refusals has an identical `outcome` and a static `repeated(text, times)` that does the same thing as `times`. Both `outcome` copies run `server->query`. They return `toText()` of the first column of the first row, or an empty string when there is no row. They catch `SqlError` and return "error " plus its number. I'll move `outcome` into `EngineTest` as a protected member, since it needs `server`. I'll put `times` in the shared header as an inline free function, because it touches no fixture state and `inline` avoids multiple-definition link errors.

After that, Limits and Refusals become empty subclasses. Refusals' one call to `repeated("7 - ", 900)` switches to `times`. I also have to delete `times` from the Limits file, or it will clash with the header's version. That file keeps its own `repeated(first, glue, ...)`, which has a different signature, so it doesn't collide. Other suites may define their own `outcome` or `times`, which would shadow or clash with the shared ones, so they still need a look. The existing expectations, such as "error 191", should pass unchanged.